The local sums and the window arithmetic for the tone ring run in double precision, even though the ring stores its running tone sums as single-precision quads. This costs conversions and keeps the per-window work from being done four lanes at a time. The work should run in single precision, matching the stored sums, and still give the same readings.

Today local_sums holds zero_re, zero_im, one_re, one_im and power as doubles. local_at widens each float from tone_sums to double to interpolate, and window_between rotates q's sums by block_turn0/block_turn1. Those turns are kept only as doubles, computed in set_turns through phasor_at. I am changing local_sums to carry a tone_quad and a float power, so the same-block and next-block cases can run lane by lane in float. For that, the ring needs the block turn in single precision too. I'll keep the double fields, because the farther case still makes the sums absolute against the anchors in double. I'll add a float quad block_turns to tone_ring, default {1,0,1,0}, and fill it in set_turns right after the double turns, so the two always agree.

I considered casting the doubles inside window_between on every call instead, but that puts conversions back into the hot path. Callers in finish_cell and read_balances also have to stop reading the named fields. They should go through a shared squared-correlation helper and index tones.v for phase. A test should pin down that block_turns equals the double turns rounded to float after set_turns, for several tone pairs. It should also check that windows crossing into the next block give balances and cells within float tolerance of the double computation.